The energy database is about to gain half-hour and daily summary tables that are filled by trigger. An existing file also has to be upgraded in place, and whatever opens it may hold more than one connection at a time. The SQLite helpers can open a file today but cannot run statements with error reporting. They also cannot apply a batch atomically or hand out distinct connection names. Without this, every caller repeats the same query and error plumbing, and a schema upgrade that fails halfway can leave a broken file behind.

At present the helper file offers sqlErrorText, openSqlite (which returns an invalid database with the reason in the error string) and the scoped SqliteConnection. Each caller that wants to run SQL builds its own QSqlQuery and turns a refusal into text by hand. The schema code I am writing runs lists of statements: it drops the old triggers and tables, creates EnergyHalfHour and EnergyDay, fills them and adds the index. If one of these statements fails partway through, the file is left half migrated. So I want execSql to run one statement and put the driver's text into the error. execSqlAll runs a list up to the first refusal. execTransaction wraps a list in begin and commit, and rolls back when any statement fails or when the commit itself fails. In each of those cases the error comes from sqlErrorText.

Connections are named in Qt's process-wide registry, so two connections opened at once need different names. uniqueConnectionName appends a number taken from a static std::atomic counter to the prefix, which keeps the names distinct across threads. Tests should check three things: a failing statement in the middle of a transaction leaves no trace of the earlier ones, the error text is filled in on failure, and two calls with the same prefix give different names.